The layer that wraps the file system calls carries test machinery inside the program itself. It has the switches that make the Nth write, flush or rename fail, the call counters, and a whole in-memory file tree. Every call checks a flag for that tree. None of this is needed when the program runs for real. I want this layer to do only what the system calls do, and still let the tests put something in front of it to inject failures. The existing failure tests and the read-only-folder test must keep passing and keep checking what they check now.

Today the system call layer owns a fault seam. A static Seam holds an Armed countdown and errno for each of write, fsync and rename, plus CallCounts. Fails bumps the count and, when the countdown reaches its call, sets errno and reports failure. FailNth arms one operation, and ResetFaults returns the counts and clears everything. Next to that sits a memoryFiles flag that UseMemoryFiles turns on. Every wrapper tests it, starting with Open and Close and the Pread and Pwrite calls, and forwards to memory:: when it is set. So the program's own call path carries a branch and state that only tests and fuzzing use.

I'd rather have one indirection point than a growing set of flags. The plan is a Backend class whose virtual members are the plain system calls. The system instance is constinit, and an active pointer starts at it. InstallBackend swaps that pointer, treats nullptr as the system, and returns what it replaces. The program never installs one, so it pays one indirect call to a fixed target. A test backend overrides only Pwrite, Fsync and Rename and falls through to the base members for the rest. I considered keeping FailNth in the layer and only dropping the memory tree, but that still leaves test state in the program. Swapping things at link time would make tests and program build differently. The fault API moves into test support as test::Fault, test::FailNth, test::ResetFaults and test::CallCounts. Whether the fuzz targets still want files in memory, and so need a backend of their own, still needs a look.

In this test file the failure loop only changes namespaces. What it checks stays the same: a single file named "d.bin" remains. If the run made fewer calls than n, the write went through. The standalone check still expects "Disk full" when the first write fails under Durability::Replaceable. One point matters for the test backend: counts must cover every file, temporary or not, just as the old seam did. Otherwise the `calls < n` test that ends each loop would give wrong answers.

The hard case is the death test for a read-only folder. It used UseMemoryFiles because root ignores folder permission bits while the memory tree enforced them for everybody. Without that tree it has to run on the real disk. Inside the EXPECT_EXIT child I drop root when geteuid() is 0. I set the group to 65534 before the user, because once the uid is gone setgid is no longer allowed. Then mkdtemp makes a folder under /tmp, which is probably writable by that user. If the drop fails, the child exits 1 rather than running as root and passing for the wrong reason.

The body moves into a lambda that returns a status, so cleanup runs whenever it returns. The steps are: write vesk.ini, chmod the folder to 0555, and rewrite the file, which must happen in place. The folder should then list only vesk.ini, and the file should read back X=2. A new file, new.bin, must fail with "File access denied". The folder listing uses the Names helper with a trailing slash, like the other listings in this file.

Cleanup must chmod the folder back to 0755 before unlink and rmdir, or the unlink is refused in the 0555 folder and the temp folder stays behind. The exit codes are renumbered to fit the new steps, so each failure still names its step. The test support's failure backend also needs to be installed and removed by the reset helpers. The CLI safe-output test needs the same switch from sys to test names.